In the duplicate-file search, reading large files blocks the UI for the whole read. No messages are processed, and a stop request made mid-read is not honoured until the read is over. Long reads should keep the interface responsive and stop promptly when the user cancels.

Right now the duplicate search calls the host's pump between files, going by the existing StopReadsNoFurtherFile test and its progress list of 33, 67 and 100 for three files. While one large file is being read or compared, probably nothing calls the pump. So with several 24 MiB copies the message loop stalls, and clearing host.go only takes effect at the next file boundary. I want the read itself broken into chunks, with the pump called between chunks and host.go checked after each call. I prefer this to a worker thread because the search already drives everything through the host callback and the tests rely on that synchronous pumping.

Edge cases: stopping during the first file's read must leave no groups, while the table ends up holding just one entry. A run that is not stopped must still report A, B and C as one group. The test should check that onPump fires more than once while table.count() is still zero, since that proves messages run during the first read.